`fsbmp copy` pushes every used chunk through the page cache. A large copy evicts everything else cached on the machine and gains nothing from it, since each byte is read and written once. Reading and writing also take turns, so the source device sits idle while the target is being written.

I want copy to keep both ends busy. I also want an opt-in `--direct` option that does the I/O past the page cache. When the file system cannot do direct I/O, it should refuse with a clear message.

Runs that do not start or end on block boundaries, and a device size that is not a whole number of blocks, must still come out byte-for-byte identical to a buffered copy.

Today copyUsedChunks walks map.forEachUsedRun and moves each run through one buffer. The buffer holds min(8 MiB, max(chunkSize, 1 MiB)) bytes. The copy calls readFully on the source and then writeFully on the target, strictly in turn, both with plain pread/pwrite. Nothing overlaps, and every byte lands in the page cache twice, once for the source and once for the target. The loop also carries the interruption check, the progress updates and the failure string, all tangled into one lambda.

I want to move the transfer out of this function into its own unit, called something like transferUsedRuns. It takes a small struct of the two descriptors and their names and returns done, runs, failure and interrupted. That unit can then read ahead on a thread through several buffers and merge nearby runs into one request. The help text I'm writing describes up to 4 MiB per request, runs at most 64 KiB apart joined, and four buffers. The copy function then only sets things up and reports.

A bigger buffer or a single posix_fadvise call would not stop the cache churn or overlap the reads with the writes. So I'm doing a real pipeline plus optional O_DIRECT. The change in request size also touches the benchmark's floor mode. It should read long ranges in 4 MiB pieces too, so its floor stays comparable to what copy does.

For --direct, I keep the ordinary descriptors and open a second pair with O_DIRECT. The reason is that runs built from 1 KiB ext2 chunks start and end inside 4 KiB blocks, and a device can end on a partial block. Those unaligned heads and tails have to go through the buffered descriptors, while the aligned middle goes direct.

The alignment is the block device's logical sector size from BLKSSZGET when that is a power of two above 4096. Otherwise it is 4096, which any file system with direct I/O accepts. I take the larger of the two ends' alignments.

The target must be reopened by its real name. For a file target that is tempPath, since that is what is being written before the commit; for a device it is the path itself. An EINVAL from open means the file system takes no O_DIRECT. I say so in plain words and tell the user to copy without --direct. If either open fails, I return 1. For a file target I also print that the target was not written, so the user hears the outcome. A small Descriptor holder closes the extra descriptors on every return path.

Elsewhere, CopyOptions needs a direct field, and the command table needs kOptDirect for copy. The usage and copy help text need the option, and the old "8 MiB" sentence must be replaced. The interrupted path should read moved.interrupted rather than gInterrupted, so the exit code 130 follows what the transfer actually saw.

Mixing buffered and direct writes on one file is where bugs would hide. A test should build an ext2 image with a 1.5 KiB tail past its size and a random raw bitmap with some long runs. It then copies once buffered and once with --direct and requires cmp to find the two copies identical. It should also check chunk by chunk that used chunks match the device and free ones are zero. If the scratch directory refuses O_DIRECT, the test skips on the "does not support O_DIRECT" message rather than failing.